While hotplug events are relied on, the worker's pacing misbehaves in three ways. A storm of events, such as a flapping hub, triggers a scan for every event. Retries after a failure or a busy device wait the long safety-net pause instead of the fixed one. A failed listing, which shows no devices, can be mistaken for a change that came without an event. Scans should never come more often than the fixed pauses allow, retries should keep their fixed pause, and failed listings should not count toward judging whether events are missed.

Today pause_ms stretches every pause to the safety net whenever using_events_ is set, whatever the pause is waiting for. The worker's wait loop also exits as soon as scan_due() turns true. An event therefore ends the pause at once, and a burst of events produces back-to-back scans. A retry after a failed read or download can sit for the whole safety net, although no event will say when trying again is worthwhile. I will let the caller say what the pause waits for, a plug or a retry. Retries always get cadence_ms. A plug wait gets the safety net, but drops back to cadence_ms once scan_due_ is set. The worker asks pause_ms again after every wake-up instead of breaking out on scan_due. That way an event shortens the wait, but never below the fixed pause. Passing the safety net in as a parameter keeps it testable.

For missed-event detection, scan_started currently shifts events_at_previous_start_ on every scan. I will move that shift into scan_finished, after the comparison, and return early when listing_failed. A failed listing then neither judges nor becomes the baseline, so the comparison runs against the last good listing. Tests should pin down several cases. A retry keeps the cadence while events are in use. A due scan shortens a plug wait only to the cadence. A failed listing neither triggers stop_using_events nor moves the baseline. A change after a failed listing still counts events since the last good start.